The program shows every message, prompt and button label only in Chinese, so English-speaking users cannot follow it. It should show its texts in English when run in English while still working as before in Chinese, including the delete-refusal and clear-result messages.

Today the message texts are fixed QString constants. RefusalText hands back a const QString& to one of two of them, and ClearButtonClicked binds its report to a const reference chosen from kClearDone and kClearIncomplete. That is fine only while the texts are long-lived QString objects. To show them in the user's language, the texts become objects of the text type used elsewhere, which probably turns into a translated QString only when asked. A conditional over two such objects then yields one of those objects, and turning it into a QString makes a fresh QString. Returning a reference to it from RefusalText would dangle. In ClearButtonClicked the const reference would extend the temporary's life, but that is easy to misread.

So I make RefusalText return QString by value and make report a plain const QString. I do not try to keep stored QStrings around, because those would fix the language at start-up. Other places that took the address of a text, or looped over texts by reference, need the same treatment. A test should run the window in English and check that no Chinese character appears in its labels, tooltips or title. It should also check that the refusal and clear reports reach the prompter with the right text in each language.